Board identification is tied to the window. It pushes formatted text for the FPGA version, firmware, serial number, owner and scan core into a view interface, and it also drives editor placement through that interface. Every test that builds identification or the FPGA update must therefore carry a fake view with a dozen stub methods, and then has to assert against the fake's strings instead of the board data. I want identification to only fill in the board record and announce that it changed, and the window to read from the record. Tests should then check the record directly and need no view stubs.

Right now `TIdentification::ReadBoardInfo` writes each value into `m_record` and then immediately calls into `IdentificationView`. It calls `ShowFpgaVersion` and `ShowSerialNumber`. For the scan core it calls `SetOrganValueOf`, `ShowScanCore` and `PlaceEditors`. It also formats the firmware version with `QString::number(..., 'g', 15)` and passes the result to `ShowFirmwareVersion`. `TFpgaUpdate` takes the same view as a constructor argument. That is why the upload tests define `InfoView`, which implements all thirteen methods of the interface only to satisfy those constructors, and why `productionFpga` and `productionFpgaThatFailsIsSevere` compare `m_view.fpga` instead of the board record.

The root problem is that the view carries two jobs: formatting and telling the window that something changed. The record already holds all the data. My plan is to give identification a small board-state object and have it send one notification after each group of fields is written. The text formatting moves into static helpers on `TIdentification` that take a record: `FirmwareVersionText`, `SerialNumberText` and `ScanCoreText`. Anything that displays values can call those helpers and get the same firmware and serial strings the view got before. I considered keeping `IdentificationView` and just trimming it. I rejected that because each consumer would still need a fake, and the formatting would still sit behind a widget interface. The organ page is the one real side effect that is not display. It becomes an optional sink that `SetOrganValueOf` forwards to only when one is set. The scan core index now goes into `m_record.DetectedScanCore` instead of `ShowScanCore`.

For this test file, `InfoView` goes away and a state member takes its place. The `m_view` argument comes off the `TFpgaUpdate` construction. I still need to check what `TFpgaUpdate` used the view for, probably `SetUploadButtonsEnabled` or reading the FPGA text back, and route that through the record or the state. The two FPGA assertions change to `m_record.FPGAversion`. In `productionFpga` that means after `ReadBoardInfo` the record matches `boardFpga`. In the severe-failure test the record stays at "24070101". Identification writes `FPGAversion` into the record at the same point where it used to call `ShowFpgaVersion`, so both assertions keep their meaning.

The tests in this file also call `m_link->setConnected(false)` inside the link-lost handlers. The connection handling is being moved in the same effort, so I plan to route those calls through a test-only accessor, probably because `setConnected` stops being public. The two handlers in `cablePulledMidTransfer` and `cableLostDuringATableIsNotDone` still need to mark the link as disconnected exactly as they do now.

Lifetime is the edge case to watch. `TIdentification` holds a reference to the state, so the state must outlive it. I recreate the state with `make_unique` in `init()` before building identification, and I declare the member before `m_identification` so that destruction runs in the right order. The state is a heap object rather than a plain value because it will probably be a QObject with a signal, and those cannot be reassigned like the old `InfoView` was.

The tests should pin down several things. Identification fills the record with the FPGA version, scan core, serial number and owner. The organ sink receives the scan-core parameter. The state announces identification every time a group of fields lands; the identification tests count those announcements. The firmware text stays in the shortest general form with a dot, such as 3.74. The upload tests only need to keep their current behaviour, now asserted against the record.